Code outside the profile-file helpers, such as the new aircraft install planner, has to look at panel.cfg-style files line by line. It also needs to ask whether a section holds a key. Today only whole-file operations and a section check are available, so each caller would have to re-implement the header, key and name-matching rules and could drift from them.

The profile module already has internal pieces that carry the file's rules. Find locates a section and key over SplitLines, and it reports section_found and key_found. HeaderName reads a header line, KeyName reads a key line, and Trim with EqualIgnoringAsciiCase compares names. Only HasSection is public. I want to expose thin wrappers over these so that callers use the same rules rather than copying them. HasKey mirrors HasSection and returns key_found. ParseHeader forwards to HeaderName. ParseKeyLine uses KeyName and then takes the raw value as everything after the first '='. It does not trim, so callers get the value as written. SameName trims both names and compares them ignoring ASCII case.

The header comments need updating to state these contracts. Tests should cover several cases. HasKey should return false when the section is missing and when only the key is missing. Header and key lines with padding around the name should parse. ParseKeyLine should keep a second '=' as part of the value and return false for non-key lines. SameName should match names that differ only in case or surrounding blanks.